When an agent writes answer text between tool calls, the terminal output runs together. A tool header printed after answer text carries straight on from the end of that text's line. A tool result that arrives after more answer text hangs under the text instead of under its call. Text streamed after a tool line, info line or permission question continues the old paragraph rather than starting a new one. Each tool line should sit on a line of its own, a result should appear under its call, and answer text that follows should start a fresh paragraph.

Right now `log_tool` stops the indicator and writes its bold "▪" header directly after whatever the stream last wrote. Only `stream` reads the phase, and tool calls leave it untouched, so it stays STREAMING. The next chunk then behaves as if the paragraph never broke. The column position can also sit mid-line, so the header's leading "\n" only finishes the answer's line and gives no blank line above the header. `tool_result` does nothing about text streamed since the header, so the dim result lines follow that text and lose their link to the call.

I want one operation, `end_answer`, that closes an open paragraph. If the phase is STREAMING, it moves the phase to TOOL_CALL under the lock. It writes a newline only when `_col_pos > 2`, because an answer that already ended with a line break needs no extra one. It reports whether a paragraph was open. `log_tool`, `_print_line` and the plain permission asker all call it before they write. In `tool_result`, a true return together with a valid index means answer text came in after the header. In that case I repeat the call's header from its stored `ToolAction`. To avoid duplicating it, I move the header formatting into a static `_tool_header_line`. The phase comment has to change as well, since TOOL_CALL is now actually set and `end_answer` also reads the phase.

The test should stream text, then a tool call, more text, the result, text ending in a newline, an info line, and final text. It should check four things: a blank line before the header, the header repeated above "listing", no doubled break before the info line, and "Last." opening its own paragraph.